While monitoring runs, every tick re-applies the same picture to the tray menu's start/stop entry. That makes the entry look changed each time, so a StatusNotifier host re-reads the exported menu on every tick. The entry should change only when monitoring actually starts or stops, and the tray code's tests should pin that down.

TrayWindow::showState runs on every tick. Each time it sets the text of m_cmdmonit and calls m_hm1->setEntryPicture with the picture for running or stopped, whether or not that picture is different. A new picture on the action probably emits QAction::changed. The StatusNotifier host treats that as a menu change and reads the menu again, so this happens at every tick even when nothing visible has changed. The fix remembers which label's picture is on the entry (m_entryPicture) and puts a picture on only when the choice between m_pctstop and m_pctplay differs. The text is set every time, as now. QAction probably emits nothing when the text is unchanged, and the test will confirm that. m_entryPicture has to start empty so the first showState still sets a picture.

The test spies on QAction::changed from cmdmonit while monitoring runs. It checks that no signal comes after one tick or after three ticks, and that the entry still shows the running state. It then checks that stopping through startOrStopMonitoring does emit changed and shows the stopped state.